The player truck and the opponent trucks each carry their own copy of the pre-start hold and post-finish braking. Each copy sets drive force, steering and velocity, and each repeats the brake strength. The two copies can drift apart. I want one shared behaviour so that before the start every truck stands still with no steering, and once the player finishes every truck brakes against its motion and stops steering.

Today CSampleCar::UpdatePlayer and UpdateOpponent both contain the same two blocks, just before PassCheckpoint. While gStartHold is set, they set driveForce to a token 0.01, zero steerInput, and clear the body's velocity and angular momentum. While gPlayerFinished is set, they set driveForce from AgainstMotion using kFinishedBrake and zero steering. The only real difference is how "moving backward" is worked out. The player computes it on the spot with MovingBackward(velocity, rotation[0]). The opponent already has s.backward from its own update. The opponent file also keeps its own kFinishedBrake. Both copies show 180 for this value, but nothing stops one from being tuned and the other not.

I'll add one helper, HoldBeforeStartAndAfterFinish, next to AgainstMotion and MovingBackward. It is declared in the shared header with a short comment, and it takes the car plus a movingBackward flag. Passing the flag keeps the opponent's precomputed direction, so I don't recompute it or force MovingBackward onto the opponent. The opponent's duplicate constant goes away, and the helper uses the one beside AgainstMotion. Order matters: the helper has to run where the old blocks did, after sounds and effects and before PassCheckpoint. The player's brake light line still reads the two flags afterwards. The player now always evaluates MovingBackward even when neither flag is set, which costs little. A test could set each flag on a moving car and check that steering is zero, velocity is cleared under the hold, and the brake force opposes the direction of motion.